The Node fake servers used by the C++ tests are named inconsistently: "ws-fake.js", "http-fake.js" and "tls_server.js" mix hyphens, underscores and redundant suffixes. They already live together as fakes, so the names should be short and follow one scheme, named after the protocol each one speaks. That makes the fakes easier to find and to reference from test suites.

The WebSocket test suite starts its shared TLS fake through FakeServer with the script name "ws-fake.js". The IPv6 Host-header test and the plain-TCP echo test pass the same name. Other suites do the same with "http-fake.js" and "tls_server.js". FakeServer probably resolves the name against the fakes directory, so a rename on disk breaks every test that uses the old string. I am renaming the scripts to websocket.js, http.js and tls.js. Each caller changes only the string it passes, and the arguments stay as they are: tls_args(), "--plain", and "--host" "::1".

The HTTP client tests, the HTTP script-module test, and the TLS test (including the comment naming the script's path) all need the same update. Otherwise FakeServer never starts and ASSERT_TRUE(started()) fails. I still need to grep for other mentions of the old names, such as build files that copy the fakes, helper comments and docs. The rename changes no behaviour, so the existing suites passing unchanged is enough to pin down the new paths.